When a centre period budget block ends before its counts say it should, the parser reports it as an ordinary end of file (kEndOfFile). It should report it as damaged data (kGeneric) instead, so callers do not take a truncated block for a normal end of input.

Right now the reader's Bytes helper checks whether the requested count goes past what is left of text_. If it does, it throws plat::ArchiveException with kEndOfFile and the message "centre period budgets end early". The header comment says the same thing, kEndOfFile, and adds that the output is then partial. The trouble is that the block is a self-contained text whose counts promise more bytes. Running out early therefore means the block is corrupt; it is not the natural end of an archive. Code that treats kEndOfFile as "stop reading quietly" would probably swallow the damage. So I switch the cause to kGeneric and keep the message. I also rewrite the header comment to call such a text damaged.

The existing test only checks that "7fffffff" throws ArchiveException, and that passes with either cause. I add a case with "0000", a text too short to read. It should catch the exception and assert that Cause() is kGeneric, so the distinction is pinned down. It should also fail the test if parsing returns normally. Any callers that branch on kEndOfFile from this parser still need a look.